When the level files have a gap in their numbering (say level1, level2, then level4 and level5), the editor offers no way to look at the files past the gap before joining them with Ctrl+G. The author has to adopt them blind. PageDown at the last chained level only says "This is the last level; Ctrl+N adds one after it." I want PageDown to carry on past the chain's last level and show each stranded file read-only, with its wall and title. Edits there should be refused with an explanation. The author should still be able to page back, and Ctrl+G should join the files and land on the last one.

Today the editor only knows `current`, an index into the chain. PageDown on the last chained level just prints the "last level" message. The chain already tracks files past the gap through `strandedFiles()`, and Ctrl+G adopts them with `adoptStranded()`, but nothing shows their contents first. I'll add a `pastTheGap` field to the editor holding the file number being viewed, or 0. I'll also add a `strandedLevel(number)` accessor on Chain that returns the disk level of a stranded file not already in the chain. I'm not folding the stranded files into `current` as extra indexes. That would let every editing path treat them as chain levels, and `isModified` and saves could go wrong. A separate, read-only view state keeps the chain untouched.

In `pressKey`, while viewing past the gap, I'll allow only PageUp, PageDown, Escape, Ctrl+G, Ctrl+S and the digit keys that choose a paint kind. Anything else says the file lies past the gap and explains Ctrl+G. PageDown steps through `strandedFiles()`, and at the end it says "This is the last level file." PageUp steps back, and from the first stranded file it returns to the chain's last level. `show()` resets `pastTheGap`, so every ordinary navigation leaves the view. Drawing and the title line need a `shownLevel` helper. Mouse clicks need the same refusal, which still needs a look in the click handling. Ctrl+G should probably aim at the file being viewed after adoption.

The test should cover several things. Two PageDowns reach file 4, whose wall is drawn at the usual cells and whose title and "level4.txt, past the gap" label appear. A click leaves cell [0][0] at '0' and gives the past-the-gap message. T does not start title editing, and the chain stays unmodified. PageDown reaches 5 and then stops with the message. PageUp twice returns to index 1 with `pastTheGap` cleared. Finally, Ctrl+G from file 5 gives four levels with `current` 3 titled "Five".